On the export page, the selection of goods for export has problems at several points. Select all, unselect all, invert, and the button that syncs price locks all write to the selection column through their own raw SQL on the page, bypassing the goods data unit. Toggling a single good's mark moves the cursor as if the mark worked, even when the database refused it. After a cash-register export, every selection is cleared, including goods that failed to send, so the user has to find and reselect them by hand. The selection should be handled in one place, refused marks should leave the cursor where it is, and unsent goods should stay selected.

Today `ToggleRow` calls `dmu->ToggleFlag` and ignores the result. It then compares `model_->rowCount()` with `rowsBefore` and calls `SetCurrentRow`, moving down when `moveDown` is set and the good has not left the list. If the database rejects the update, the cursor still advances as though the mark took effect. I want `ToggleFlag` to report success, and `ToggleRow` to return early on failure, so the cursor stays on the good. The refusal itself should be announced, probably inside the data unit where the error is known. That means `ToggleFlag`'s signature changes, and any other callers need a look.

The bulk buttons each issue `dm->RunSQL` with an update on `blok_cen.wybor`. That spreads the table knowledge across the page, and none of it has error handling. I'll move these into a single data-unit method, `SelectGoods`, that takes a command enum covering select all, unselect all and invert. The data unit then owns the SQL and can report failures the same way it does for toggles. `BitBtn1Click` uses the unselect command too. The grid-side `selectAll`, `clearSelection` and toggle calls stay as they are, as do the `ReReadGoods`/`IIfno` refreshes.

In `btnEksportClick`'s cash-register branch, the call to `BtnUnSelAllClick` after `aExpoTowarExecute` wipes everything. The existing comment says this was done on purpose, so that goods kept selected by a stop after an error get cleared as well. I'm reversing that. The export should clear `wybor` only for goods it actually sent, which probably needs a check in the export routine itself. I'll drop the unselect call so the failures stay marked for a retry, and keep `OpenGoods` and `IIfno` to refresh the view.

Tests should cover several cases. A refused toggle leaves the current row unchanged. The three bulk commands produce the expected `wybor` values. After a partial export, the unsent goods remain selected while the sent ones are cleared.